Writing a large lone record in place leaves the rest of the last chunk unused whenever the record doesn't fit there, even when most of a chunk is still free. That wastes memory, so a thread's buffer should cost close to its own bytes. Only a small tail, a few KiB at most, should go unused.

Today write_lone_record calls RecordChunks::claim for every record within budget. When the record doesn't fit in the last chunk, claim starts it in a fresh chunk and abandons whatever was left. For a record of kChunkBytes + 5 that can be nearly a whole chunk. append doesn't have this problem, because it splits bytes across chunks. I'll add a const predicate on RecordChunks that says yes when the buffer is empty, when the record fits what is left, or when the leftover is at most a small bound (4096 bytes). Otherwise the caller writes the record into a side buffer outside the lock and appends it. Taking the slow path only above that bound keeps the common small record in place.

The header comments need updating, and so do the in-place claim text and write_lone_record's contract about throws. The test should assert the predicate is false right after a small record, when the next record is kChunkBytes + 5. It should then assert it stays true for every subsequent smaller record, while counts, byte totals and the drained contents still match.